The peer-comparison tests for our PZX writer can pass without checking anything. Missing peer programs or shared samples quietly skip the tests, even on CI. When tape2pulses fails on a tape, its output is read anyway, from a stale or missing file. A loop that compares no tape at all still counts as a pass. We want CI to fail when a peer tool or sample set is missing, and each peer test to show that it compared at least one tape. A peer failing on our output should count as a real failure, while a tape the peer cannot read at all should simply be left out.

Today each peer test in this file starts by calling HavePeer("tzxlist") or HavePeer("tape2pulses") and calls GTEST_SKIP when the program is missing. The PZX sample tests skip the same way when the shared files are absent. On a CI runner where fuse-emulator-utils never got installed, or where the testdata checkout is incomplete, everything shows as skipped and the run stays green. The shared peer support header now gets RunningUnderCi together with REQUIRE_PEER and REQUIRE_SAMPLES, which skip locally and fail under CI=true. I'll use those here rather than write the CI check by hand in every test, so all the peer test files behave alike.

LoadInBothModesAndSurvivePlainSaving is different. It uses SampleFiles("pzx", ".pzx"), and getting an empty list means the repository's own PZX samples are gone, which is never acceptable. There I'll use a plain ASSERT_FALSE, not the CI-aware macro. PeerMadePzxGivesTheTapeItCameFrom checks two specific shared files, so it gets REQUIRE_SAMPLES with a short description.

The bigger problem is Pulses. It calls RunPeer, ignores the exit code, and then reads the output file. Between loop iterations that file lives on in the scratch folder. So if tape2pulses fails on one tape, we read the pulses left over from the previous tape, and the comparison can pass against the wrong data. Pulses will delete the output file first, check exitCode, and return std::optional, with nothing on failure. An empty vector would be a poor signal, because it is also a legitimate "no pulses" result. The TZX peer test's Pulses is changing the same way, so the two stay consistent.

In Tape2pulsesSeesTheSamePulses, the two failure cases need different handling. If the peer cannot play the original TAP, the tape is outside what we can compare, and I'll continue to the next one. If it plays the TAP but not our PZX, our writer produced something the peer rejects, and that must be an ASSERT_TRUE failure naming the path. I'll call Pulses for both files before deciding, so each call starts from a cleaned-out file. The filtering of the 945 and 2168 pulses stays as it is.

Both loops also need a guard against a vacuous pass. Tape2pulses already skips files over 4096 bytes and any that LoadTAP rejects, and now it also skips tapes the peer can't play. If every sample falls into one of those cases, the test currently passes with zero comparisons. I'll count the tapes actually compared and finish with EXPECT_GT(compared, 0). In the tzxlist test, a tape counts only when run.exitCode is 0 and records > 0, since that is when the EXPECT_EQ on blocks and checksums actually meant something.

The file needs an include for <optional>. The other peer test files switch to the macros at the same time. What the tests should now pin down: a missing tool or sample set fails under CI, a peer failure on our own output fails outright, and each peer test compares at least one real tape instead of passing on nothing.